The purchase party report splits a shared amount across its lines by weight, and prints line amounts and subtotals using its own rounding (scaling by 100 and rounding) rather than the project's common paise rule. Lines can then differ by a paisa from what the same figures give in the other registers. Each line should be counted at the paisa it prints, and every total should be exactly the sum of the printed lines.

Today `partyReport` converts the shared amount to paise with `PaiseOf` and spreads that figure divided by 100 with `sale::spreadByWeight`. It then turns each share back into paise with `std::llround(shares[k] * 100.0)`, trusting a comment that the shares are whole paise. When printing, it divides the paise by 100.0 inline, both for the lines and in the subtotal lambda. So it mixes two rounding rules, `PaiseOf` and `llround`, plus a hand-written inverse. The sale totals are moving to whole paise counted with `PaiseOf`, and a shared helper is being added as its inverse, so this report should follow the same convention.

I want to pass the raw amount to `spreadByWeight`, which probably handles the rounding of the split itself, just as the sale side does. Each share then becomes paise through `PaiseOf`, the same rule the printed figure follows. Both print sites should use the shared paise-to-rupees helper, which is meant to print exactly as the original figure does. With that, `<cmath>` is no longer needed. I am not keeping the pre-rounded total, because rounding twice is the kind of drift this work removes.

I still need to check that the `PaiseOf` shares add up to the paise of the whole amount for awkward weights, for negative amounts and near half a paisa. A test should take a party whose lines share one amount with uneven weights. It should assert that each printed line matches its share and that the printed subtotal and grand total equal the sum of the printed lines.